When ticked files from several volumes are recovered with their folders kept, identical folder paths such as C:\Docs\ and D:\Docs\ end up merged into one folder below the target. Each volume's files should stay apart under a top folder of their own, named after the volume's letter and label.

With keep_folders on, undelete_file builds the target path from the entry's relative folder only, so two volumes that share a path write into the same place. The file's drive identity is lost on the target. I want a top folder per scan-time drive, made only when a run spans more than one volume. A run on one volume, or without kept folders, keeps today's layout. The name is the scanned letter, upper-cased, then '_' in place of the colon. If the analysis recorded a non-empty label, a blank and the label follow. When no letter is known, '_' stands in for it. I put this helper, volume_folder_name, next to scanned_letter and locate_scanned_volume, because it reads recorded() and analysed_volumes from there.

run_undelete collects the distinct drives and passes the name to undelete_file. undelete_file runs it through safe_component and puts it first in the folder. The renamed check must still compare only the relative part. Tests should pin down three things. First, "C_ DATA16" and "D_ WORK" from the sample images, with the Windows build expecting "D_" for the NTFS image. Second, a cleared label gives "D_". Third, the split layout appears across volumes, and no top folder appears for one volume or without kept folders.